The station's desktop window says nothing about the production job it runs under. Operators can't see the job, the lot's progress, why the station stopped taking devices, or how each attempt's job hook ended. Make the window show all of these, as the terminal board and the JSON output will.

StationView is gaining three notifications: Lot for the lot's progress, Stopped when a lot fills or a stop rule fires, and Hook when an attempt's hook ends. The base class gives them empty defaults. So StationWindowView compiles without overriding them, but the window stays blind to jobs. This view is driven from the station's threads, and every existing override, such as Plant or Ended, hands its work to the window through Post. The new ones must do the same and copy their arguments into the lambda rather than capture references.

A stop is a problem the operator must act on, so it goes through ProblemReported with a "stopped by the job: " prefix, as the board does. Lot and hook outcomes belong in a new "Job" header field. The hook's line builds on the last lot text, or on the session's job name before any lot has arrived. For now the window ignores the hook's succeeded flag. Tests should check that a stop shows up among the problems and that a hook outcome keeps the lot text.